When the app is ended by a logout, a `kill`, or Ctrl+C in the terminal, it does not shut down the way its Quit command does. It should end the event loop, including one held by a modal alert, and then let the still-running work finish in order.

Right now exec sets up a quit path that calls applicationWillTerminate and Dispatch::beginQuit. After that it runs QApplication::exec, and once the loop returns it calls endWork with kEndBound and reports the result through onWorkEnded. A termination signal probably skips all of this, because the default handler kills the process outright. Any pending work then never reaches endWork. I want a signal to behave like Quit: end the event loop and let the normal sequence after exec run.

I'll add a scoped TerminationSignals object from platform/TerminationSignals.h. It lives only for the duration of exec and calls QCoreApplication::exit(0) when a signal arrives. QCoreApplication::exit ends the outermost loop, including a modal alert's nested loop, so a signal that arrives while an alert is showing still ends the program. Status 0 matches a normal Quit. Because the object is scoped, the handler stays in place through endWork and is removed when exec itself returns. I still need to check that TerminationSignals delivers the callback outside the raw signal handler, since calling exit from inside a handler isn't safe. A test should send SIGTERM and SIGINT, both with and without a modal alert open, and confirm that exec returns 0 and that onWorkEnded is called.